Score sends now run in the background while frames go on. So replayed test runs can drift with network speed: how many frames pass before a score answer arrives depends on the machine. Tests need a way to keep frames in step with the send. Tests that check the game keeps running during a send must still be able to let frames run freely.

Today Harness::Step runs program steps until the engine's frame counter moves. With the score send now running alongside the frames, the frame on which the answer lands depends on how fast the server or network replies. Replays and tick counts then stop being repeatable. I am adding a HarnessOptions field, settleScoreSends, which is on by default. The constructor copies it into a Harness member. Before each frame, Step asks the shell for the send in progress and waits on it for at most 25 seconds. That bound covers two requests, each within the client's whole-request limit of at most 10 s. It is a ceiling, so a hung server cannot hang the test for good.

I keep this as a per-harness switch and do not make the game itself wait. That way the game's behaviour stays the same, and the fault tests can turn the wait off to check that frames go on and that Escape gives up a send. The edge cases are when no send is running, where nothing waits, and when a send does not finish within the bound. A test should pin down both settings: with the default, frame counts are the same however slow the server is; with the switch off, frames advance during a stalled send.